The delete-confirmation dialog shows the style's stock question-mark icon, a small bitmap that looks blurry or pixelated on high-DPI screens. It also clashes with the rest of the program's icons, which follow the desktop theme or are drawn sharply at any size. The confirmation should show a crisp question mark at the screen's pixel ratio. It should use the theme's question icon where the desktop has one and a drawn one otherwise, so it matches the other icons. Window managers and the tray should also be told which icon sizes are available.

Today the icon module knows six icons: the application icon and five toolbar images. For each toolbar image, LoadAppIcon takes the theme icon named by ThemeName when the desktop has it. Otherwise it falls back to CPaintedIconEngine, which paints vectors per palette from PaletteFor. The delete dialog doesn't use any of this. It asks the style for SP_MessageBoxQuestion and takes a 32×32 pixmap with no pixel ratio, so on a scaled screen the bitmap is stretched. The cure is to give the question mark the same treatment as the other icons.

I'll add a Question value to TAppIcon and map it to the "dialog-question" theme name. It shares the Application palette (blue fill, darker blue edge, white mark), so it only needs another case label next to Application. DrawQuestion paints a circle on the 32-unit grid and the hook of the mark as a stroked QPainterPath with round caps, then a filled dot underneath. I'm not drawing a "?" glyph with drawText because the result would depend on which fonts are installed and how they hint, and that defeats the purpose. The switch in the engine's paint dispatch needs the new case too. Without it the compiler would probably warn and the icon would paint nothing.

Separately, the painted engine doesn't override availableSizes, so I'll report a fixed list: 16, 22, 24, 32, 48, 64, 128 and 256. Qt code and platform integrations such as the tray or the window manager may query this list to choose a size. It costs nothing, since every size is drawn afresh. On the dialog side, the pixmap call must pass devicePixelRatioF() so the icon is rendered at physical resolution. The Delete button can carry the Delete icon, but only where the style's SH_DialogButtonBox_ButtonsHaveIcons hint says buttons show icons, so it sits consistently beside the standard Cancel. The header comment listing the icons should mention the question mark as well.

A test should check that LoadAppIcon(TAppIcon::Question) is non-null and renders at 32 logical pixels with the requested ratio. It should also check that availableSizes reports the listed sizes for the painted engine, and that the dialog's icon label gets a pixmap whose devicePixelRatio matches the widget's.